The SWF reader can decode a RECT only as the stage size inside read_header, and it cannot decode a MATRIX at all. That leaves tests with no way to find where a template's keys end up on screen. We want to check that every key in every style set sits fully on the stage, and that the deck style's keys stay inside the deck. Doing that needs shape bounds and placement offsets read from shape, button and PlaceObject2 tag bodies.

Right now read_header builds a BitReader at byte 8 of the file. It reads a 5-bit field width, then four signed fields into frame_size, and takes next_byte() as the place where frame_rate starts. That RECT logic is tied to the header. A shape tag stores its bounds as the same bit-packed RECT, right after the two-byte character id. So I will move the logic into a free read_rect(bytes, offset, end) function. read_header then calls it at offset 8 and receives the end position through the pointer. Callers that only want the rect pass nothing, and I keep the pointer optional so that stays possible. After this, frame_rate, frame_count and length come from the same p as before.

Placements also need MATRIX decoding. A MATRIX starts with an optional scale pair and then an optional rotate/skew pair. Each pair begins with a flag bit and a 5-bit width and holds two signed values. The translate pair always comes last. I only need the translation, plus a way to tell whether scaling or rotation was present. Without that signal a test could quietly add offsets to bounds that were actually transformed. So read_translation skips both optional pairs, sets only to false whenever one appears, and returns x and y.

The new test in the other file reads DefineShape bounds and shifts them by the button record's matrix at byte 10. It also shifts them by a PlaceObject2 matrix at byte 5 when the has-matrix flag is set. It asserts only, which pins down that the templates use pure translations. The signed_bits sign extension and a zero-width field probably still need a look before I rely on them here.